The half-game designer window (设计定式库 / 调试定式库) has no way to view the board under the display transforms. The new opening designer will have a 四角十六变 frame with the fifteen transform buttons, and both designers should offer the same tool so a position can be checked in every orientation while editing. The frame should sit at the top of the side panel, with the two existing frames moved down so nothing overlaps. A transform should change only the board, leaving typed comments and other fields as they are. The two designers should lay out their shared controls the same way.

Today Form_AAD_banju builds its side panel from three buttons at the top (新局, 悔期, pass at top 240), then the 设计定式库 group at top 720 and the 调试定式库 group at top 4800. There is no transform frame. The file also keeps its own copies of small helpers: `to_box`/`from_box` for the CR LF comment conversion, a `named` template, an inline loop that fills the two take-back combos with "1".."20", editable and showing "5", the show-or-raise logic in `show_form`, and the guarded close decision in `closeEvent`. The new Form_AAD_buju2 needs every one of these, plus the transform frame, so I am putting them in one shared header, designer_panel.h, rather than copying them a second time.

The transform frame itself goes there as `add_display_transform_frame(window, parent, model, left, top, width)`. According to its contract, it builds Frame_sj16b at 2055 twips high with one button per entry of display_transforms(), and a click runs the model's transform. Since `Form_AAD_banju` is itself the DrawingSurfaceWidget and, as the model argument, the DesignerBoard, I pass `*this` twice and Frame_debug as the parent. I call it at (240, 720) with width 4335, before the other two frames are built. That makes room questions concrete. 720 + 2055 ends at 2775, so I move 设计定式库 from 720 to 2880, a shift of 2160. I move 调试定式库 by the same amount, from 4800 to 6960, so the gap between the two groups stays as it was. I still need to check that Frame_debug is tall enough for the group that now ends at 10080, and that nothing else in the panel, such as the comment boxes placed elsewhere in the file, sits in the band that is now taken.

I could have drawn the transform buttons directly in this file, as the banju form has done for its other controls. But the buju2 window needs exactly the same frame, and two hand-built copies would drift in names and placement. Putting it in one function means the names and positions come from display_transforms() in a single place.

The rest of this file changes only to use the shared versions. `comment_to_box`/`comment_from_box` replace the local pair in `read_controls` and `show_fields`. `add_take_back_list` replaces the combo loop. `close_if` replaces the may_close/accept/ignore block, and per its comment it still runs the check inside the handler guard. `show_loaded_form(open_form(), main_window)` replaces the show/raise/activate body. That helper lives in fixed_window.h, and I should confirm it does the same create-if-null, show, raise and activate, and returns the form. The local `named` template goes away because the header now provides it in the same namespace, so leaving the local one in place would clash. The banju header probably needs a `QGroupBox* Frame_sj16b` member, and the build needs the new sources.

One edge case matters. A transform must change only the board. If a click rebuilt the fields from state, it would throw away text typed into Text_sm or Text_EN that hasn't been read back yet. The shared function is specified to leave the boxes alone, so I don't go through the form's read/show cycle for these clicks.

Tests should check that the fifteen buttons exist under Frame_sj16b with the listed names. They should check that Frame_sj16b, Frame_SJDSK and Frame_ts don't intersect. A transform click should leave edited comment text untouched. A comment with CR LF should round-trip through the boxes unchanged. The take-back combos should still hold "1".."20", be editable and show "5". Finally, closing with unsaved edits should still ask first.